The generic file helpers module carries audio settings code: it reads, saves and loads "audio.json", and it pulls in the audio settings header. A low-level file layer should not depend on the audio feature. Reading, saving and the start-up loading of audio settings should live with the rest of the audio settings code. Callers must see the same behaviour as before.

The files module now declares and defines read_audio_settings, save_audio_settings, the AudioStart struct and load_audio_settings. That forces it to include "audio/audio_settings.h", so the file layer depends on the feature it is meant to serve. The fix is to move these four pieces into the audio settings source and its header. The audio side then includes "platform/files.h" for read_file_bounded, replace_file, SymbolicLinks and FlushToDisk. The files header drops the audio include. I keep the function bodies exactly as they are: the 4 << 20 byte limit, following symbolic links, falling back to an empty AudioSettings on any read failure, and replacing the file with FlushToDisk::yes.

The declarations and their comments move into the audio settings header. AudioStart uses std::optional and std::chrono::steady_clock, so that header probably needs <optional> and <chrono> if it lacks them. Status also has to be visible there. Callers that got these names through the files header will need to include the audio header instead, and I still have to find them. Tests should show three things: a missing, oversized or damaged file gives absent names; a save leaves the old file intact on failure; and load_audio_settings reads "audio.json" from the folder it is given.